The program-run tests carry their own copies of sound-analysis code: a WAVE reader for the rendered output, a tone generator, a Goertzel power measure, a loudness span, a zero-crossing frequency count. The footsteps duration is worked out in several places by assuming a 44-byte header and 44100 Hz 16-bit stereo. The terminal-screen tests repeat that same arithmetic. Every test that wants to judge a rendered sound, or the length of a media file, has to copy this code again. I want one shared place for that analysis and for tone building, so all these tests measure sound the same way.

Today this test file holds a lot of signal machinery. `read_rendered` walks the RIFF chunks from offset 12. It takes the format tag, channel count, rate and bit depth from "fmt ", and follows an extensible tag of 0xFFFE to its sub-format. Then it decodes the first channel of "data" as either 32-bit float or 16-bit PCM. `power_at` is a Goertzel filter. `loudness` finds the span from the first to the last sample above 0.01 and its RMS. The render test repeats that span search inline with a 0.02 threshold, then counts zero crossings to get a frequency. `tone` builds a mono 16-bit sine file. The duration of the footsteps file is `(file_size - 44) / (44100 * 4)`, written out here twice and once more in the terminal-screen test. `dots` also skips a literal 15 characters for "Playing Source ".

None of this is wrong in itself, but it is locked inside one translation unit. The screen test already needs the footsteps duration and has its own copy of the formula. That formula is only right while the file keeps a bare 44-byte header and that exact format. Any other test that wants to check a rendered or recorded sound would have to copy the reader and the measures again. The two span searches differ only in their threshold, which shows the same idea written twice.

So I am moving the analysis into a shared header, `wave_signal.hpp`, included by both test files. `Signal` replaces `Rendered` and `read_signal` replaces `read_rendered`. `sounding(x, level)` returns the span above a level. `crossing_frequency` holds the zero-crossing estimate. `power_at`, `Loudness` and `loudness` live there as well. `wave_seconds` takes a path and reads the file's own format and data size, instead of the size-minus-44 guess. `tone` is a WAVE builder, not an analysis, so it belongs next to `canonical` in `wave_builder.hpp`, whose comment then names program-run media among its users. I am not folding the measures into the builder header, because building byte images and judging audio are different jobs. I am also not moving the whole render test elsewhere. The tests stay where they are and only their helpers move.

The thresholds need care. The render test used 0.02 and `loudness` used 0.01, so `sounding` takes the level as a parameter and each caller keeps its own value. `loudness` must still return zeros when nothing is loud or the rate is 0, because the other-sink case expects a silent default sink to report zero seconds. The reader must keep its guards: stop at the end of the file when the declared data size overruns it, and skip decoding when the frame size works out to zero. `wave_seconds` should agree with the old formula on the bundled footsteps file, so the dot-count expectations do not move.

In this file, `dots` gets a named `kPlayingSource` and uses its size, instead of the bare 15. The includes for `<cmath>`, `<cstring>` and `<numeric>` go, since nothing left here needs them. The render test shrinks to `sounding`, an emptiness check, the length check, and `crossing_frequency` against the same 1% tolerance. The Goertzel comparisons stay unchanged. The server and `run_sh` checks call `loudness(read_signal(...))`. The screen test switches to `wave_seconds` as well.

The existing expectations are what should pin this down. The rendered tone stays within 0.05 s of its length and 1% of its frequency, with the power at the tone exceeding the off frequencies by 1000 times. Recorded footsteps stay within 0.1 s and 10% RMS of the file. The dot counts still bracket ten per second. If all of these still pass, the shared helpers behave like the inline code they replace.